The agent cannot query network interfaces through kernel ioctls in a way unit tests can control. Today the device description covers the command runner, the config store and a file root, but not interface state. Tests need to fake interface state, and a missing backend should make every interface read as absent instead of failing.

Device currently bundles a CommandRunner pointer, config_dir, save_dir and a root path, so tests can redirect file access into a temp tree and record commands. Interface state that comes from ioctls rather than /proc or /sys has no such seam. Any code that needs it would probably have to issue the ioctls directly, which unit tests cannot fake.

I'll add a Kernel pointer next to commands and default it to nullptr. Null means every interface reads as absent, the same convention commands already follows. A forward declaration is enough in this header, so it stays light. Callers that read interfaces probably need to check for null before using it. The device entry point would wire in a real Kernel, and tests would pass a fake. A test should pin down that with no kernel set, interface lookups report absent, and that a fake kernel's answers reach the caller.